The bracket-depth check that refuses too-deeply nested JSON is written inline in `parseJsonWithinNestingLimit` and cannot be reused. Other readers that take JSON text need the same up-front depth check before parsing, without copying the scanner, and the existing error behaviour must stay as it is.

Today `parseJsonWithinNestingLimit` walks the text itself. It skips anything inside strings, following backslash escapes, and counts `[` and `{` as opening a level and `]` and `}` as closing one, never letting the depth go below zero. As soon as the depth goes past `kJsonNestingLimit` it throws a `FormatError`, and otherwise it hands the text to `Value::parse`. The scan is useful on its own, but because it lives inline and throws a Qt-flavoured error, nothing else can use it. I am moving it into the cloud value helpers as `jsonTextNestsDeeperThan(text, maxDepth)`. It returns a bool and leaves error reporting to each caller, so this function keeps its exact message and limit. I am not adding a parser hook because the point is to refuse input before the parser builds anything.

The header needs `<string_view>`, and its doc comment should say the text need not be valid JSON. Tests should cover a depth exactly at the limit against one over it, brackets inside strings, escaped quotes, and stray closing brackets.